At twice the scale on a 1024x768 screen, the main window comes out at 1074x962 pixels. It is larger than the screen, so only its title bar and upper part can be on it. The lower right corner of the layout, where Собрать sits, is out of the mouse's reach, and at that scale the user cannot build the menu. The window should instead fit the screen's available area and let the user scroll to every part of its layout. The far corner, and Собрать with it, must stay reachable by mouse.

Today the scale 2 row of frameOnTheScreen_data accepts a window that does not fit. Its comment says the 1074x962 window sits with its title bar at the top and the rest below the screen, and the row expects the whole frame not to be on the available area. That expectation records the bug rather than guarding against it. The placement logic only moves the window so its title bar is visible; it never makes the window smaller. Everything past the screen's lower edge, including Собрать near the layout's lower right corner, is out of reach.

I want the window to take a size that fits the available area and to scroll its layout inside that size. The alternative the code suggests is to keep moving the oversized window and let part of it hang off screen. That is exactly what leaves the corner unreachable. Shrinking the scale for small screens would defeat the point of the scale setting. So the layout goes into a scrolling view. The window's keys and controls then have to be reached through the controls, not through the form as the top widget, and the keys code probably needs reworking to match.

The placement check also has to change. PlaceWhenFramed::astray compares where placeInside would put the frame with where it is. Once the window has been made smaller to fit, the right question is simply whether the available area contains the frame. So astray should ask that instead.

In the test, the scale 2 row becomes "made to fit" and now expects the frame on the screen. Its tolerance stays 1. A one-pixel border is half a pixel of the window's own at this scale, so both its place and its size may round by one. The comment should say so, since the size can now also be off.

A new test, farCornerWithinReach, should show the corner is really within reach, not just that the geometry looks right. It needs xdotool and skips with the Debian package name when xdotool is missing. It starts the Меню folder at scale 2 and finds the single window. It waits until the window manager has set _NET_FRAME_EXTENTS with four numbers and the client area lies within _NET_WORKAREA, widened by one pixel for rounding. Then it moves the mouse over the right scroll bar, 3 pixels in from the client edge at mid-height, and sends twelve wheel-down clicks with a small delay. It does the same over the bottom bar, where a vertical wheel takes the view to the right.

The click target needs care. Собрать ends 8 layout pixels short of the right and bottom edges, 16 at this scale, and is 25 high. Clicking 60 device pixels in from the client area's bottom-right corner is 30 in layout pixels. That lands on the button for any bar width up to 22 along each edge, so the test does not depend on the style's exact bar width. To pass, the click must bring up a second window of the process, which is the box Собрать opens. The test also checks that UserMenuTree.txt now exists in the Меню folder and that the program is still running. A failure message names the likely cause: the click did not reach Собрать.